The coupon upload model repeats every field of a coupon master row, and the sender copies those fields over one by one. Adding or renaming a coupon field means editing three places, and any field that gets missed ships quietly wrong. The upload should carry the master row as it is, plus its own counters.

Right now CollectAndSendSteps reads TCouponRow records from the coupon master. For each row it builds a TReportCoupon by assigning Code, Title, SponsorName, CouponType, Options, LimitAmount, LimitCycleType and LimitCycle, then passes it to CouponJson. The two structs have the same fields, and only SeenLines and SeenAmount are extra. I'll make TReportCoupon hold a TCouponRow as its Coupon member, next to the two counters. The loop then becomes a single aggregate initialisation, TReportCoupon{c}. The counters default to 0, because the agent does not count them.

To make that work, TCouponRow has to move into the plain row-records header, which the report model can include. CouponJson then reads the master fields through r.Coupon and the counters from r. The JSON key order must stay exactly the same. The test should check the documented output byte for byte. It should also set LimitCycle, SeenLines and SeenAmount to distinct values, so that each one is shown to land in its own key.